The collector's tests are tied to process-wide state. Reads and write results travel through hand-over channels and a lock that belong to the inputs module, not to a collector. Each test has to set these globals up and clear them again, and the stalled-cache test can only tell that it is blocked by probing that shared lock. Write-result listeners must also be unsubscribed by hand. The wiring should instead belong to each collector, and subscriptions should end when their owner goes away. Separately, a batch the cache fails on, or a write list the converter fails on, must leave a record in the fatal log while the later batches and lists still get through.

Today these tests feed reads by calling inputs::ReadStructCallback, which hands batches to a global read channel installed with SetReadRecordsCh. The cache end comes in as a RecordsChan through w.linkCache, and writes go out on a channel handed over through w.subscribeWrites. Write results are watched by registering a channel with SubscribeWriteResultChannel. Every test, and the shared fixture's TearDown, has to undo all of this by hand with UnSubscribeWriteResultChannel, SetReadRecordsCh(nullptr) and SetWriteResultCh(nullptr). The stalled-cache test decides that the producer is blocked when the cache channel is full and inputs::ReadLock() cannot be taken. That relies on how the global hand-over happens to be locked.

The root problem is that the hand-over is owned by the inputs module and not by the collector. Any leftover state carries from one test to the next, and a forgotten reset breaks an unrelated test. I want each collector to own its hand-over, reached through collector_->Out(), with Read for batches, Results for write results, and Waiting for how many batches sit there. FakeInput then reports results through its own WriteStructCallback, probably the one its plugin base routes to whatever hand-over its driver gave it. The driver tests follow the same idea with an InputTap and CallbacksTo/CallbacksOff.

On the cache side, the collector calls a plain w.toCache function for each batch, so a test no longer has to be handed a channel. The pipeline fixture's toCache sends into a bounded channel of kQueueSize, using the fixture's stop token so that shutdown cannot hang on a full cache. Because nothing links a cache at start-up any more, "cache" drops out of the expected start order. The write pipeline now subscribes through w.subscribeWriteFunction. The fixture keeps the function in writes_, so a test calls it the way the bus's delivery task would, and onSubscribe_ keeps the "subscribe" entry in the start log. Result listeners become a small ResultSub that holds an eventbus::Subscription, so unsubscribing happens when it goes out of scope. I could keep the globals and just make resetting more thorough, but that leaves the coupling in place and does nothing for the lock probe.

With that ownership, the stall check can read observable state directly. It waits until the cache holds kQueueSize and the hand-over's Waiting() also reaches kQueueSize, and the drain afterwards still has to deliver all 60 batches in order. The WriteBus test still publishes through the real bus and no longer needs a cache at all. The WriteResultTask test pushes its two result lists through c.Out().Results instead of the global callback.

The failure behaviour needs its own test, and it replaces the writeunit test of StartWriteConvert that is going away. A toCache that throws on a batch with id "boom" and a converter that throws on a list whose first tag is "boom" should each leave a record in a fatal log set up in a temp dir. The later "fine" batch must still reach the cache, and the later list must still reach the inputs. Because no input named "nobody" exists, that list comes back as a failed result {"later", "2", false}. Stdout is captured around the writes to keep noise down.

Finally, the test should read the fatal log after the collector is destroyed and find both "bad batch" and "registry failure". This shows that both pipelines recorded the throw and kept going. The collector itself probably needs the matching catch-and-record around toCache and the converter, and that needs checking.